The tests for running work on a worker thread depend on whatever worker-thread count earlier tests happened to leave. If a previous test lowers the count and does not restore it, these tests may find no worker to use and fail, or pass without checking what they claim to check. Each test should run with a known number of worker threads and restore the setting afterwards. There should also be a test for the case of one worker thread in total: then nothing is dispatched and the caller does the work itself.

Right now the RunOnWorker tests are plain TEST cases. They take the thread pool in whatever state the process is in. One checks that work runs on a pool thread and that the receiver is told on its own thread. The other checks that a receiver destroyed first is never told and that the work's captures are released on the worker. Both assume a pool thread exists. Other suites are starting to adjust worker threads through the shared support/workers.h header, so the count can drift between tests. I'll turn the tests into a fixture whose member is a gbtest::WorkerThreadsSetting set to 4. The RAII object pins the count for every test and restores the previous value when the fixture is destroyed. Per-test setup and teardown is better than setting the count once at suite start, because that would still leak into later suites.

Then I'll add a case with a nested WorkerThreadsSetting of 1 inside the fixture's 4. It is destroyed before the fixture's member, so the settings unwind in order. With a single thread in total there is no spare worker, and runOnWorker should return false without running anything. I pass the same flag to both the work and the completion, call processEvents so any queued delivery would get a chance to arrive, and expect the flag to stay false.

The test needs to pin down the false return value and that neither callable runs, even after the event loop is served. The existing tests now run with four workers, and their assertions stay as they are.